An HTTP request to a printer can hang indefinitely. The client applies only per-operation time-outs: each read waits at most the read time-out. A device that answers with a slow trickle of bytes resets that wait on every byte, so one request can run without end and freeze whatever is waiting on it. This covers sending, reading the answer and its body, the authentication retry and following redirections. Each request needs an overall limit derived from the connection's own time-outs. When the limit is exceeded, the request should fail with an HTTP time-out error.

Today Navigate takes the lock and runs the whole exchange. ReadData calls m_connection->Read directly and SendData calls m_connection->Write directly, each bounded only by the connection's per-call time-out. The authentication retry and redirections re-enter Navigate, since m_redirectDepth already tracks nesting. Nothing limits the sum, so a peer that sends one byte just inside each read time-out keeps the request alive indefinitely. I want one budget per outermost request, computed from the connection: the open time-out plus the write time-out plus twice the read time-out, one wait for the answer and one for its body. If the read time-out is zero or INFINITE, as with the test stub, there is no deadline. The sum is computed in 64 bits and clamped below INFINITE.

Navigate will become a thin wrapper that starts the clock only when a new depth counter is zero. It then delegates to a NavigateOnce that holds the old body. Retries and redirects share the outer budget and do not restart it. When the outermost call unwinds with the passed flag set, it logs the limit and returns HTTPError_Timeout. That replaces whatever lower-level error the cut-short read produced, so callers see one clear cause.

Reads and writes shrink the connection's time-out to the time left, when that is smaller, and restore it afterwards. I chose this over checking elapsed time between reads: a check between reads can still stall for a full read time-out after the budget is gone. A read that returns nothing, or a write that times out, under the shortened wait checks again whether the deadline has passed. Outside a Navigate there is no budget. The scope logging moves into NavigateOnce.

Tests should use a connection that trickles bytes and confirm the request ends near the total with HTTP time-out. They should also show redirects and the auth retry share one budget, and that a zero read time-out imposes no limit.